The editor's main window has no way to look at test results. The "Domande" menu only offers new question, edit question and run test. Users need a "Risultati..." entry there and a matching toolbar button that open a results view for the current questionnaire.

Right now the MainWindow constructor calls createActions, createMenus and createToolBar, and then builds the SummaryView. runTest opens the try dialog through RunTryDialog. There is no results action at all. I want the results feature in its own unit, resultswindow.h. It provides a helper that builds the action and attaches it to a given toolbar, and RunResultsWindow opens the window. That keeps the main window's Command-based action table unchanged for the six existing commands. Right after the toolbar is built, I connect the returned QAction's triggered signal to a new private slot, showResults, which calls RunResultsWindow(this, app_). I also declare showResults in the header.

The tests should pin several things. The "Domande" menu now lists "&Risultati..." after "&Esegui test...". The toolbar has 7 buttons, and the seventh has the object name "resultsAction". The first six buttons still match their commands and tooltips. Whether the helper also puts the action into the menu still needs a look in resultswindow.